Every particle sprite is drawn at one fixed world size and always fully solid. The word on a particle's face says only which kind it is. So smoke puffs and flashes cannot leave their source small and dense and then spread and thin out as they age, and a flash cannot swell and fade. Each particle should carry its own side length and how thinned it is, and the sprite routine should draw it that way. The thinned pixels should spread evenly over the square rather than bunch up. Words that describe no valid particle should draw nothing.

Today DrawParticleSprite takes block.word as the particle kind. It returns early when the word is not below kParticleKinds or the vertex is at or beyond kParticleFarDepth. It projects the constant kParticleSize at the vertex depth, with a floor of one pixel, and hands the bitmap to DrawSquare. DrawSquare clips the square to the writable area. It rejects bitmaps whose sides do not fit in an int32 and passes everything to platform::CopyPixelsStretched with texel 0 as the transparent key. Nothing in this path can make one particle bigger than another of the same kind, or let the background show through part of it.

The face word has to carry more than the kind. I'm using a decoder, ReadParticleWord, from a new ParticleWord header. It fills a ParticleLook with kind, side and thinning, and refuses words that describe no particle. The test feeds it words such as 0x01000001 and 0x00FF2001 and expects no pixels drawn. The routine returns when the read fails, when look.kind is out of range, or when the vertex is too far. The projected size then comes from look.side instead of the constant. A side of 11/2 must work too, so side is a Fixedpoint, not a whole number.

For thinning I want a share of the square's pixels left out, spread evenly. Random skipping would flicker from frame to frame. Dropping whole rows would show stripes. A 4 x 4 ordered dither indexed by screen column and row does neither. I keep a pixel where the kDither entry is at least the thinning value. The entries run 0 to 15, so thinning 0 keeps every pixel, thinning t keeps 16 − t of every 16, and 15 keeps about one in sixteen. Any value of 16 or more would keep nothing. Whether the word can encode that depends on the decoder, which I still need to check. Because the pattern is tied to screen position, a thinned particle's pixels are always a subset of where the solid one draws, which is what the test asserts.

CopyPixelsStretched has no hook for skipping destination pixels, and I'd rather not grow a general platform copy routine for one game effect. So DrawSquare gets its own loop. For each clipped row it finds the source row as (row − y) × height / size. For each column it reads texel (column − x) × width / size and skips texel 0. This divides per pixel, where the old comment stressed stepping instead. A near particle can cover much of the view, so I'm accepting some cost for simpler, exact indexing. The int32 guard on the bitmap sides goes away, since all the arithmetic is now int64. Clipping keeps row − y and column − x non-negative and below size, so both indices stay inside the bitmap. The caller already rejects a null bitmap and zero sides. The `<limits>` and PixelCopy includes are no longer used.

The particle effects need to change with this. ParticleRecord gains a span, a particle kind and a ParticleSpread. StartParticle takes a ParticleStart. A new AgeParticle re-encodes the look as the particle ages, and puffs and flashes gain first and last sides and thinnings in their table. The face's colour has to match its textureId. The existing test that sized by kParticleSize now uses kPlainParticleSide.

The tests should pin several things. The drawn area should match the projected square for several sides, including a fractional one. Thinnings 4, 8, 12 and 15 should keep roughly their expected share of the solid square, only inside it, and evenly across its quarters. Invalid words should write nothing. Puffs should never shrink or thicken as they age, and a flash should grow and thin after a tick.